The account tools the group helper runs (gpasswd and the like) still share the caller's terminal. Ctrl-C, Ctrl-Z or a hang-up reaches them as well as the helper. gpasswd has been killed half-way, after announcing a removal but before making it, and a stopped tool leaves the helper waiting for ever. A tool that asks a question waits for an answer nobody will give, and a hung name service blocks the helper indefinitely. Tools should be out of the terminal's reach, never wait on input, and fail within a bounded time.

Today run_tool_command spawns /bin/sh -c with the command. CleanSignalsAttr gives the shell default dispositions, except for SIGPIPE, and an empty mask. It passes no file actions, so the child inherits the helper's standard input. It then waits in waitpid, retrying on EINTR, with no limit. The child stays in the caller's session and process group. When the user presses Ctrl-C or Ctrl-Z, or the terminal hangs up, the kernel signals the whole foreground process group, and that includes the tool. Because the tool's dispositions are deliberately reset to default, it dies or stops. If it stops, the untimed waitpid never returns.

Putting the tool in a process group of its own would keep keyboard signals away, but it would still have the controlling terminal. A read from it would raise SIGTTIN and stop the tool, which is the same hang. I would rather use POSIX_SPAWN_SETSID, so the tool starts a session with no controlling terminal at all. No keyboard signal and no hang-up can reach it, and anything it starts shares its process group. For input I open /dev/null on descriptor 0 with a posix_spawn file actions object. A tool that prompts then reads end-of-file instead of blocking. Standard output and error stay inherited, so messages still reach the caller. Both objects get small RAII wrappers, so they are destroyed on every path. The attribute class becomes ToolAttr, since it now does more than clean signals.

That still leaves a tool that simply never finishes, for example one stuck on a name-service lookup. I want a deadline, TOOL_DEADLINE_MS in the header, set to 30000. When it passes, the tool is killed along with whatever it spawned, and the run counts as failed. I cannot use alarm or a SIGCHLD handler, because the helper relies on SIGCHLD at its default and uses no timers; the run lock's bounded wait avoids signals for the same reason. So the waiting goes into a wait_for_child helper in common/child_wait.h, which returns nonzero on timeout or error. Since the tool leads its own session, that helper can probably kill the process group to reach the descendants. I still need to check that it does, and that it reaps the shell after killing it so no zombie is left. Once the retry loop moves out, this file no longer needs cerrno.

On the edge cases: if /dev/null cannot be opened in the child, or SETSID fails, posix_spawn reports an error and the function returns false, as any spawn failure does now. A timed-out gpasswd may have done part of its work. Reporting failure is the honest answer, and it is better than the current endless wait. I should also confirm that the C library in use defines POSIX_SPAWN_SETSID. The success rule itself stays WIFEXITED with status 0.

The header comment has to describe the new contract: its own session, /dev/null input, at most TOOL_DEADLINE_MS, and success only if the tool exits with 0 in time. The file's opening comment should explain why the terminal is cut off and why the deadline exists, with the gpasswd case as the reason.

Tests should pin down several things. A command that reads standard input sees end-of-file at once. The tool runs in a session different from the test's. A zero exit gives true, and a nonzero exit or a signal gives false. A command that sleeps past the deadline returns false, and a background child it started is gone afterwards. A 30-second test is too slow, so the timeout and group kill are probably best tested through wait_for_child directly with a short deadline.